The viewer's page scripts assume the shown page leaves the document and window alone, but a page's own markup can get in their way. A picture or form named like a document member, an element whose id matches a window property, or a form field named after a form member can stand in for the thing the script means to call. Then search highlighting, scrolling to a section, back-to-top and the colour-scheme switch fail or act on the wrong object. These scripts should work the same whatever names and ids the page uses, and the main window should switch colour mode through the same script builder as everything else.

Today the builder emits plain expressions. The highlight script calls `new Mark(document.body)` behind a `!window.markInstance` check. The scroll scripts call `document.getElementById(...).scrollIntoView()`. The colour script calls `document.documentElement.setAttribute(...)`, and `windowMain::updateColorMode` builds that same string by hand. Each of these goes through property lookup on objects the page can populate. An img, form, embed, object or frame with a matching name becomes a property of `document`, and an object can do the same through its id. Any element's id becomes a window property when the window has no own property of that name. So `<img name="body">` or `<p id="markInstance">` is enough to break highlighting. In the second case the truthy element means Mark is never constructed, and `.mark` is then called on an element.

My fix is to reach every member through its interface, which no element can shadow. I call `Document.prototype.getElementById.call(document, ...)`, `Element.prototype.scrollIntoView.call(...)`, and the `body` and `documentElement` getters taken from `Object.getOwnPropertyDescriptor(Document.prototype, ...)`. For the cached instance I check `Object.prototype.hasOwnProperty.call(window, 'markInstance')`, because an id-named element only appears on the window when no own property exists.

mark.js is harder, because I cannot rewrite how the library reads `document` or a form around the text it marks. It looks up members like createNodeIterator, createElement, createDocumentFragment, querySelectorAll, readyState, matches and replaceChild. Rather than patch the library, I find the elements whose name or id equals one of those members and strip that attribute. Then I run `mark` and put the attributes back in a `finally`, so they are restored even if marking throws. This only holds because mark.js marks synchronously and looks into no frames, so no other script can see the stripped state. An element may carry both a name and an id that match, so I check both attributes separately and record each one I remove. Deleting or moving the elements instead would disturb the page far more.

`updateColorMode` should call `PageBuilder::colorSchemeScript(dark)` so there is one source for that script. The unit test pins the exact strings for highlighting, scrolling to an element, back-to-top, and both colour schemes. The rendering tests are where a page with these clobbering names should be loaded, to show that highlight, scroll and theme switching still take effect and that the page's attributes come back intact.